The xboard protocol layer keeps its own table of variant facts: xboard names, aliases, parent variants, piece tables, board sizes, random setup and mirroring. It looks this table up by variant name. Castling notation is chosen by checking for the literal names "chess960" and "shuffle". So every new or renamed variant has to be kept in step across two places. The variant itself should own its xboard description and castling behaviour, so the protocol reads these facts from the active variant instead of from name lists.

Right now the protocol calls FindXBoardVariant with the variant's name and gets back a TXBoardVariant from a separate static table. From that entry it reads Parent, RandomSetup, ShogiCoordinates, Mirrored and the board dimensions. IsEngineDefinedVariant, WriteSetup, the setboard handling and the translated board size all work this way. UpdateCastlingNotation is worse: it compares the name against "chess960" and "shuffle". The cause is that variant metadata lives outside the variant. The table has to mirror the registry by hand, which is why the test had to pin the variant count.

The variants now carry a description with an XBoard part, plus RandomSetup and FischerRandomCastling flags. So the protocol should read variant->Description() directly. Keeping the table and merely filling it from the descriptions would leave two sources of truth. Since an active variant always has a description, the null check on the lookup result goes away. WriteSetup only has to return early when Parent is empty, and the translated board path no longer tests item for null. IsEngineDefinedVariant still resolves by name, now through GameVariants().FindByName, and it stays false for unknown names. RandomSetup moves out of the xboard part into the general description, and I read it there. Chess960 sets RandomSetup but has no Parent, so WriteSetup still returns before reaching it.

The callers in setboard and board translation, plus the tests, need the same move to TXBoardDescription. Tests should check three things: every registered variant round-trips through its xboard name and alias, Dunsany is still Mirrored, and chess960 and shuffle still get castle strings while other variants do not.